The stream noise has two code paths: an AVX2 loop and a plain loop. They must agree bit for bit, and only the plain one runs on Windows or on CPUs without AVX2. To test that they agree, NoiseLanes carries a test-only field, and a query function says whether the vector loop runs. Callers have to pass that field along. I want a single way of drawing the noise that produces exactly the same samples on every machine. NoiseLanes should carry only the stream's state, and the existing lane definition must keep holding for any starting offset and any piece size.

Today lanes_add picks its path at run time. If g->plain is 0 and cpu_has_avx2() holds, it first runs lanes_plain up to the next multiple of four. lanes_avx2 then steps all four xoshiro states together in 256-bit registers and gathers the ziggurat tables. When any of the eight deviates in a quad misses the fast layer, it stores the states back, redoes that quad lane by lane with normal_of, and reloads. lanes_plain handles whatever is left. lanes_plain itself calls lane_pair for every sample, which loads and stores one lane's state each time. The result is a lot of machinery: a CPU feature probe, a Windows exclusion, a test flag in the public struct, and a test that only means something on AVX2 hardware.

What the vector loop really buys is keeping lane state in registers rather than reloading it per sample. A scalar loop can do the same if it is turned inside out. Sample j of a block belongs to lane j & (kNoiseLanes - 1), and within a lane the samples come in increasing order. So I loop over the lanes. For lane l, the first of the n samples is k0 = (l - (at & 3) + 4) & 3. I get the lane once, draw for k = k0, k0+4, ... below n, and put it back once. Each lane consumes its own draws in the same order as before, including the extra draws normal_of takes on its slow path. Each i[k] and q[k] still receives exactly one addition of a·x or a·y. The output should therefore match the per-sample loop bit for bit.

I don't want to keep the AVX2 path and just hide the flag. The whole point is that only one definition of the noise exists, with no platform-dependent branch to check against it. Dropping the path also lets the cpu_features.h include go, along with cpu_has_avx2, rotl_avx2, lanes_avx2, lanes_plain and lane_pair.

Several edge cases need care. With n below four, some lanes have k0 >= n and must be skipped without being touched, which the continue does. An at that is not a multiple of four shifts which lane comes first, and the modular k0 covers that. g->at still advances by n once, after all lanes. The skip loop in add_stream_noise, which draws with a = 0.0 into scratch buffers to reach an offset, now calls lanes_add. It must advance every lane exactly as far as real draws would, and it does, because it runs the same loop.

Other code has to follow. NoiseLanes loses its plain field and the header loses stream_noise_vectors. noise_lanes_reset no longer saves and restores plain. The caller in finish_kept_blocks stops copying c->chain.noise.plain into each NoiseLanes. Whether that chain-level noise.plain field is still used anywhere needs a look; if nothing reads it, it should probably go too. Test code that did `NoiseLanes g{}` to zero plain before reset can drop the braces, since reset assigns a fresh NoiseLanes anyway.

For tests, make() loses its plain argument and VectorLoopEqualsThePlainLoop goes away. FollowsItsLanesDefinition keeps comparing against the independent reference for every span and piece size. That comparison is what pins the new lane-major order to the old definition, so the spans should include starts not aligned to four and pieces shorter than four. I also want an assertion that the first sample is nonzero. A loop that silently skipped every lane would otherwise leave zeros that could only match a reference that was broken the same way. The block-order and statistics tests stay as they are, apart from the signature change.